While the gallery fades out over a painting that was just opened, it still swallows clicks and keys. Presses meant for the painting go to the fading gallery instead, and Esc quits the app rather than closing the artwork. Once a layer begins to hide, input should go to whatever is showing behind it. Once it begins to show again, it should take input again.

Today WidgetGallery::onMouse only checks isVisible(), and show()/hide() just start the fade animation. The layer stays visible until the fade reaches zero, so for the whole fade-out the gallery keeps taking mouse events, even though the user is already looking at the painting. The layer base now tracks a hiding state and reports takesInput() as visible and not hiding. So hide() should mark the gallery as hiding, and show() should make it visible and clear hiding before the fade starts. A gallery fading in then takes input at once, even at opacity 0, which matches the rule that opacity plays no part. onMouse should check takesInput() instead of isVisible().

I considered gating input on alpha, but that contradicts the existing rule. Edge cases: setVisible(false) clears hiding, and setHiding is ignored on a hidden layer, so show-after-hide cannot leave the gallery stuck refusing input. Tests should cover a hiding layer passing presses to the layer below, and a fading-in layer taking presses immediately.